A batch save that mixes new names with stored ones, some grown and some shrunk, can end differently from doing the same steps one at a time. Bytes left behind by a failed copy past the batch's write position stay in the file and push the scratch area out. The saved pak should match the step-by-step result, and a run killed at any instant should leave either the old or the new pak.

FinishBatchPlan puts its scratch area at the largest of batchWriteAt_, layout.Size() and pak.Size(). When a copy fails partway, it may already have written bytes past batchWriteAt_. Those bytes are no use to the plan, but pak.Size() counts them, so scratch starts beyond them and they probably survive into the saved file. That breaks the rule that a batch ends like its steps done one by one. I give that tail back first: if pak.Size() is past batchWriteAt_, I truncate to it, and take scratch from batchWriteAt_ and layout.Size() only. Keeping the pak.Size() term while ignoring the tail would still leave the stale bytes in the file.

This is only correct if nothing the plan reads lies past batchWriteAt_. I need to check that for every move source, and check that the old pak's own end never lies beyond that point, so the truncation cannot cut live data before a crash. A record whose data runs past the end of the file is the awkward case. When a shrinking update comes before it, the bytes of the old tail stay in the file, and the record moved into them has to keep them. A same-as-one-by-one case should cover that, and the crash test should add a mixed add run of new, grown and shrunk files.